The demo's Export menu offers MHT, ODT and PDF, but not a real Word document. Word users have to make do with the MHT file or convert an ODT themselves. I want a DOCX choice in the Export menu, placed after ODT and before PDF. Like the others, it should ask where to save with a Word-specific title and filter and propose a ".docx" name. It should write a proper .docx and report where it went. Choosing the format by file name (".docx", in any case) should work too.

Today NoteExport knows three formats. formatOf maps ".odt" to ODT, ".pdf" to PDF and everything else to MHT, and textsOf supplies each format's dialog title, filter and suffix. createMenu adds the MHT, ODT and PDF entries, and write sends ODT to CZorvaEditorImpl::ExportOdt and PDF to NotePrinting. So a ".docx" name today silently falls through to MHT. I'll add a Docx value and give it its own arm in each of those switches. The menu entry goes between ODT and PDF, but I'll append the enum value last so the existing values keep their positions.

For the writer itself I'll follow the ODT path. The editor gets ExportDocx, which refuses a partial note with the same message as ExportOdt and otherwise hands lastHtml to a DocxExport helper. ZvWebNoteHandler gets the matching content and file wrappers, the same pair OdtExport has. The new helper's header needs to be included where it is used. The guided tour's export step and its comment should also list DOCX, and its screenshot caption should change to match.

The existing test already exports ODT and PDF by path, so I'll extend it through the menu. It should find the "&Export" action that has a submenu and assert the exact four entry texts in order. Then it triggers the third entry with a prompted path and checks one prompt titled "Export to DOCX" with the "Word documents (*.docx)" filter and a proposed ".docx" name. It also checks the "Exported to" status with native separators, the ZIP "PK\3\4" signature, and that the note's text shows up in a w:t run.